The tracer keeps a second full-size copy of the picture so it can look up each pixel's colour. It is a padded byte array the same size as the stroke plane. On large images this doubles the per-image working memory and adds a copy pass at setup, even though the colour lookup happens only for the relatively few pixels that end up as points. We want colour lookups to read straight from the picture's own pixel rows, so setup uses less memory and does less work. Traced output must stay identical.

Right now the constructor fills `plane_` with stroke flags and, in the same loop, copies every row of `image.bits` into `index_`, a padded buffer as large as `plane_`. `colour(p)` then returns `colourOf_[index_[p]]`. That buffer exists only to translate a padded plane position back to a palette index. The source bytes already hold that index, so the copy spends `s_ * (h_ + 2)` bytes and a `std::copy` per row for no real gain. `colour` is called from `pixelPoint`, which runs once per emitted point, not per pixel per pass, so a little arithmetic at lookup time costs less than materialising the whole copy.

I'll keep a pointer to `image.bits.data()` plus the row stride, and compute the position in `colour` instead. For plane position p, x is `p % s_ - 1` and y is `p / s_ - 1`, the same decoding `pixelPoint` already uses. The source row is `h_ - 1 - y`, because the bitmap stores its bottom row first; this is the same flip the constructor loop uses. I'm switching the stride arithmetic to size_t so it matches the new members. A different design is also possible: storing palette indices in spare bits of `plane_`. That doesn't work, because `plane_` already packs the stroke flag, the degree and the seen flag, and there is no room for 8 more bits.

The main risk is lifetime. `bits_` borrows the image's storage, so the image must outlive the tracer and must not be resized while the tracer is in use. I still need to check how callers construct and hold it. Padding positions must never reach `colour`, because x or y would wrap. That is probably already true, since only stroke pixels become points. A test should trace an image whose width is not a multiple of the stride alignment, with several palette colours, and check that each point's colour matches the expected pixel. This pins both the row flip and the stride.